The scene list gives no sign of what I have already done. I cannot tell which scenes I have won or how many of the list are won, and the selected scene's details do not show my best score or how many games I have played there. If a best game was recorded I have no way to watch it from the list. After winning a scene I always land back in the main menu, with no quick way on to the next scene in the list. All of this should come from my saved progress, and opening a long list should not get noticeably slower.

Today the selection screen lists the scene files, loads whichever row is selected, and draws the heading, the list and the details. loadListedScene decides between the player's own file and the shipped one by checking the player's scene folder inline. Nothing on this screen knows about progress. The end picture leads back to the main menu once a game ends, unless the game was started with --play.

Progress entries are keyed by the scene name and a hash of the file's contents, so an edited scene does not inherit old results. To look up an entry I need the exact file the list would read. I will pull the folder decision out of loadListedScene into listedScenePath, which returns the player's own path or "Scenes/" plus the name, and use it both for loading and for sceneFileHash. That keeps the scene that is loaded and the file that is hashed from drifting apart. loadListedScene then calls loadScene for the shipped path and loadSceneFile otherwise, and stores the selected entry, or an empty SceneProgress, in listProgress.selected.

The costly part is hashing. Hashing every listed file on open would make a long list of new scenes slow to open. So listedProgress asks anyProgressFor first and only reads and hashes a file when the table names that scene. The table is read once per visit in readListOnce, alongside the list. countWonScenes walks all names, and markPage fills pageWon for the visible rows, stopping at the first empty row. It runs from fillPage, so every page change remarks the rows. The worst case is every scene won, which forces a hash for each file. A benchmark over 3,000 won scenes should pin that down and check that wonCount comes out at 3000. It must stay well within one fade-in.

Drawing has three parts. The won mark sits after the row's name. Its x is clamped with std::min to 174 so a long name cannot push it past the list's clip, whose right edge is 181. A progress line sits between the objective and the description. It reads "NOT PLAYED YET" when games is 0, and otherwise gives the best score and the game count, with the plural dropped for a single game. It adds the won mark, plus "R: WATCH" when there is a best replay. The won count is right-aligned beside the heading in cream over a dark shadow, using its own clip rectangle, and drawScreen's resetClipRect still follows it.

R only acts with a non-empty list and a recorded best replay. It uses a new phase 3 that fades out like the others. handOver then sets watchFile and GameAction::WatchReplay and leaves the page state alone, so returnToSceneSelect can fade back into the same page and reload the selected row, which refreshes its progress. Starting a game calls prepareGameProgress so the end picture knows the next scene. nextSceneScreen falls back to the main menu and only moves on to gameStartScreen if the loaded origin's file name matches the requested one. A mismatch means the file could not be read.

The header has to gain SceneListProgress, resetting it in resetSceneSelect, along with the three new entry points. The play screen has to route Enter after a won scene to nextSceneScreen. Tests should cover the won count and row marks, the "1 GAME" wording, R being ignored without a replay, the page surviving a watched replay, and a missing next scene ending at the main menu.